The paragraph test-text generator only writes a book in one layout from start to finish, at one width, with every paragraph a plain run of sentences. Real scanned novels are messier. The layout or width changes partway through. Some files indent every wrapped line. Poems and letters sit on their own lines and should stay that way. Page breaks leave blank lines in the middle of a paragraph, and stray spaces start some continuation lines. Paragraph rebuilding now judges the layout stretch by stretch, so it needs generated books with these features, and with the right answer known, to test against.

Right now the `Writer` reads `o.layout` and `o.width` straight from the options wherever it needs them, in `indent()`, in `wrapped()`, and in the `blankBetween` flag computed once before the chapter loop. A book therefore has one layout and one width throughout. Each paragraph's expected line is `ind + p` and its expected paragraph is `p`, and the count is a fixed `15 + below(20)`. The rebuilding stage now decides the layout per stretch and keeps a tally of what it chose. Testing that honestly needs a book whose layout really changes partway, plus the noise that scanned text carries.

For the change I give `Writer` its own `layout` and `width`, starting from the options. At chapter `o.changeAt` they switch to `o.then` and `o.thenWidth`. `blankBetween` becomes a lambda so it follows the switch. I guard with `changeAt > 1` so that a zero or one means "no change"; a book that starts in another layout just sets `layout`. The paragraph count starts from `o.minParagraphs` instead of the literal, so short stretches can be generated. I still need to check that the default for that option is 15, which keeps existing tests unchanged.

The new layout, `WrapEveryLineIndented`, prefixes the indent to every wrapped line. Only the first line's room drops by two; the continuation lines keep the full width. In this layout the indent says nothing about where paragraphs start, so the ground truth has to be what a reader could recover. A paragraph boundary falls where a line ends a sentence and the next line (without its indent) doesn't begin with a continuing mark such as "，" or "”". `endsASentence` and `goesOn` define this, and the expected lines and paragraphs are built by joining the wrapped lines on that rule. It follows that a wrap landing on a sentence end counts as a break, and I accept that deliberately. Since `wraps()` decides whether wrapping happens, I need to check that it covers the new kind. `indent()` and `nameOf` also need the new kind added.

The extras apply only to wrapped layouts other than every-line-indented. Verse follows an introduction appended to the paragraph. It is two to four couplet lines, indented four full-width spaces, with the first line sometimes not indented at all. A letter is four indented lines. Both go through `asWritten`, so each line is its own expected paragraph. Page breaks insert a blank line after a mid-sentence line, but only when the next line starts with a non-ASCII byte. Stray spaces go only on continuation lines of layouts that don't indent every line, one in twelve. In every-line-indented a leading space would break the indent prefix that the expected paragraphs are built from.

Every new random draw sits behind its option in a short-circuiting condition. With the new options off, existing seeds produce the same text as before, so current tests stay stable. The options struct must gain `changeAt`, `then`, `thenWidth`, `minParagraphs`, `verse`, `letters`, `pageBreaks` and `straySpaces`.

Tests should check several things. A book that switches layout at a chapter comes back with the expected paragraphs on both sides of the switch, and the tally names both modes. Every-line-indented text is rejoined by the sentence rule. Verse and letter lines stay one per paragraph. Blank lines from page breaks don't split a paragraph. Stray spaces don't leak into the output.